A script can call collectgarbage in a loop over a large heap and keep the game busy long before it reaches the instruction bound. Each call counts as one instruction while it walks the whole heap. A collection should be charged for the heap it walks, whichever form requests it, so that such loops end at the bound promptly.

The game already wraps collectgarbage, as it does the string and table functions it meters. But a full collection probably costs the script only the single instruction of the call, however many objects the collector traverses. With tens of thousands of live tables, "collectgarbage()", "collectgarbage('collect')" and a large "step" each do real work proportional to the heap, and a loop of them takes far longer to hit the bound than its instruction count suggests. I want the charge to follow the heap walked, not the literal argument, so that all three spellings are charged alike. A huge step size must not slip through as a cheap call either.

For the test I fill a global holder with 2^16 empty tables so that every collection has a heap to walk. Then, for each of the three forms, I check that turnsToTheBound on "local t = " plus the call stays under 40. A SCOPED_TRACE on the call shows which form failed.